When the update command cannot create its output archive, it prints a single generic "ERROR:" line. The reference front end reports this differently: it says which file could not be made and then gives the system's reason as the final error. Missing parent folders should also be created, and they should be removed again if the archive is discarded. This keeps our output and behaviour matching what users and scripts expect.

Today runUpdateCommand throws ErrorText{error} when output.create fails. mainCommand then prints that text under "ERROR:", and the text is "Can not open output file …: strerror". The front end words it another way. First comes a plain "Error:" block naming the file ("cannot open file", the path, then errno and its message). The command then ends with a "System ERROR:" heading carrying the system error text. So in runUpdateCommand I capture errno right away, since later calls can change it. I flush the standard stream, write the "Error:" block unless the error stream is silenced, and throw ErrorText with systemErrorText(err), a "System ERROR:" heading and the file message as the note for the application.

This only works if errno still holds the failure from ensureVolume when create returns. ensureVolume therefore has to save errno and restore it after building its message. Create also makes missing folders first, but those mkdir calls run before ensureVolume, so they do not overwrite the errno its failure leaves. ErrorText needs a heading and a note, and mainCommand has to use them. Tests should pin down both headings, the exact file lines, the "errno=N : …" text, and that silencing suppresses only the first block.